The Diffundo program class inherits from the dice model as well as from the common program base. That puts the gas state (N, m, the atom rows, the trial and frequency counts) in one flat namespace with the screen layout, the colours and the menu state, so nothing shows which is which. The header even needs a comment to list which fields belong to the dice model. I want the program to own the gas as one named part and reach it explicitly. Its behaviour must stay exactly the same, and the tests should keep checking the same things through that part.

Right now `Diffundo` derives from both `common::Program` and `DiceModel`. So `enter_atom_count`, `compute_g_table`, `dice_step` and `print_atom_line` use `N`, `atom_row`, `sorted_row`, `start_run` and `step` with no qualifier, as if they were the program's own. The tests do the same. They read `program.N`, `program.m`, `program.atom_row`, `program.trial_count` and `program.frequency_count` right next to `program.display_row` and `program.row_margin`. Reading a test, you cannot tell the simulation's state from the display's state.

This is a design problem, not a bug. A program is not a dice model. It runs one. The inheritance means the header needs a comment just to say which members come from `DiceModel`, and every base-class name lands in the program's scope. I plan to replace the base class with one public `DiceModel` member called `gas`, next to the other program-wide state. The tests need direct access to the gas, so the member stays public. Private inheritance or a getter would hide exactly what the tests check, which is why I don't use either.

The model's code does not change. What changes is every place that reaches into it. `enter_atom_count` stores the rounded answer in `gas.N` and calls `gas.start_run(gas.N)`. `compute_g_table` reads `gas.N` for both the scale factor and the loop bound. `dice_step` checks `gas.N < 1` and calls `gas.step(...)`. `print_atom_line` copies from `gas.sorted_row` and `gas.atom_row`. `g_scaled` keeps its size, but now has to name `DiceModel::table_size`, because the inherited name no longer exists. While I'm in these lines, I'm also renaming the runtime member from `rt` to `runtime_`. With a member called `rt`, calls like `rt.input_box` sit right next to `rt::text_to_number` and `rt::mouse_right`, which is confusing to read. The colour initialisers switch to the `rt::colours` constants. They probably carry the same values, and I'll check that, because the red-pixel tests depend on them.

Edge cases need care so the qualification doesn't change anything. A run without atoms must still return early from `dice_step`. A negative answer such as -3 must still end up in `gas.N` as -3, and the menu entries must keep working after it. When an answer has no 32-bit integer, it still falls back to 0 through `value_or(0)`. The retry loop for answers of 101 or more and the rounding logic stay as they are. Only the place where the result is stored changes.

The tests also have to follow. In this dice test file, every gas read becomes `program.gas.…`. The layout fields stay on `program`: `display_row`, `row_margin`, `draw_mode`, `atom_input`, `continue_request` and `quit_marker`. The statistics tests write their counts through the gas, including the `pretend_steps` helper. The frame tests read `gas.N` and `gas.trial_count`. Any other code that uses these fields unqualified will fail to compile, so the build will find whatever I miss.

The tests should pin down that behaviour does not move. The expected values stay the same: the rounded N, the dotted row of `max(N, 0)` characters, a trial count of 0 after input, m equal to 9 after the first step from 10 atoms, the red moved atom, row wrap at the 46th line, the sorted row " *******... 10 3 ", a frequency count of 1 at index 9, and no steps after quit or with no atoms. If all of these still pass with only the access path changed, the move to a member has kept the program's behaviour intact.